When the same Bible folder is opened through different paths, the reader treats each path as a different Bible. This happens with a symlinked $XDG_DATA_HOME, and also when one folder is reached through two mounts. Each path gets its own saved reading position and its own single-instance lock, so two copies can run on one Bible and the position seems to be lost. One Bible should keep one position and allow one running copy, however it is reached. State folders that users already have must still be found. When the session folder cannot be written, the error message should say that the reading position will not be kept.

Today PrepareSessionFile builds the session path from data.path exactly as given, and the state folder name comes from StateNameOf of that text. The instance lock uses the same name, so "link/bibles/kjv" and "real/bibles/kjv" end up with different state folders and different locks. The fix is to resolve the folder first. I'll add ResolvedFolder, a thin wrapper over FolderIdentity, and name things by that. Resolving links does not tell apart one folder reached through two mounts, so I'll also take a second lock named by st_dev and st_ino. The lock code then holds a list of locks. A lock that cannot be created is skipped. Only a lock held by another copy refuses the start.

Users who already have a state folder named after the linked path must not lose their position. If the resolved folder does not exist but the as-given one does, I'll return the as-given one. A separate need is the error text. A state folder that cannot be made today surfaces as a bare open error. ReadUserSession will rewrap PathNotFound or PermissionDenied, but only when the folder is really not writable, naming the folder and saying the position will not be kept. Both callers of ReadSessionFile in frmMain need switching over. Tests should pin that a linked and a real path give the same session file and lock names. They should check that the first lock name is StateNameOf(real) + ".lock". A parent folder should give different names, and an old linked-path state folder should still be used.